The single-pass XYZ split export writes each E57 output straight onto its final path. As soon as an output is opened, any file already at that path is truncated, and a half-written file sits under the real name until the export ends. If the run fails (a read error, a full disk, or an output with zero points), the user loses the previous good file and gets no usable replacement. Each output should appear under its final name only once it is complete. A failed run should leave existing files alone, leave no debris, and report the underlying system reason where there is one.

Today the split export opens one E57 writer per output with `openE57Writer(out.path, options)`, which writes at the final path. An `UnclosedOutputsRemoval` guard watches the `outputs` vector. If anything throws before `dismiss()`, the guard resets every writer still open and deletes its file. The zero-points check does the same by hand before calling `fail`. So cleanup works in the narrow sense: incomplete files go away. But what existed at that path before the run is already gone, because opening the writer truncated it. While the export runs, a partial file also sits under the name users and other tools look for.

The real cause is that writing and publishing are the same step. I want them separate: write into a temporary file next to the destination, and move it onto `out.path` only after `closeOutput` succeeds. The other export routes are being moved onto the same `PendingOutput` helper: the native libE57 path, the photo-preserving path and the photo multi-split. So I'll use it here too rather than rebuild the idea locally. I'll construct it with `inputPath`, `out.path` and `kSplitOutputWords`. That probably lets it refuse an output that is the input and name its working file the way split outputs are named, but I still need to confirm what the constructor checks. Once `PendingOutput` owns the failure cleanup, the local guard class goes away.

The structure becomes this. Build the `pending` vector before anything is opened, and reserve it so no element is moved after construction. Then open each writer on `pending[o].temporaryPath()`. Reading, routing and the final flush loop all go inside one try block. In the final loop, each output is flushed and checked for zero points. Only then is it closed and `pending[o].publish()` called, and `fileSizeMB(out.path)` is measured after the move so the size refers to the published file. The zero-points case no longer deletes anything by hand; it just calls `fail` and lets the unwind handle it. The catch collects the first non-empty `writeFailureReason()` across the pending outputs and rethrows through `withSystemReason(exceptionText(e), reason)`. That way a disk-full or permission error from the writer shows up in the message instead of only the generic E57 text. `pointsRead`, `nonFinite`, `keptAcrossOutputs` and `totalMB` move above the try so the later code can still use them.

Edge cases need care. Outputs are published one at a time in the final loop. If output three fails the zero-points check, outputs one and two are already in place and stay there, and only unpublished temporaries are discarded. Failures during opening or reading leave no output published at all. Because `pending` is declared after `outputs`, it is destroyed first. I need to check how `PendingOutput` removes its temporary while a writer in `outputs` may still hold it open. The progress messages still print `out.path`, which is what the user should see.

The other routes also need to adopt the helper: the native export's `writeNativeExport`, the photo multi-split with its working-file locks, and the photo-preserving export. They should behave consistently, which is why they move together.

Tests should cover several cases. A forced failure mid-read leaves an existing file at an output path byte-for-byte unchanged, and no temporary files remain in the folder. A successful run produces every output at its final path with no leftovers. An output with zero points fails with the "Single-pass split produced zero points for" message, and any outputs published before it are still in place. An output path equal to the input is rejected before anything is written, if `PendingOutput` enforces that.